The simulated Tolmar device's status reply has fields in the wrong positions. The SAT client therefore misreads the reply: the serial number and the fields after it come out shifted. The simulator's status reply should match the real layout so the client shows NSERIE and VER_LAYOUT correctly.

TTolmarDevice::Status builds the reply as the session, then 10000, then "0000", then the message "Resposta com Sucesso.", two empty fields, and then kSerial followed by the network and storage fields. The status layout has no separate error-code field after the return code. Because of the stray "0000", kSerial lands one position past where the serial should be, and every later field shifts one place too. A client that parses by position then shows the wrong values under NSERIE, VER_LAYOUT and probably the rest. Other replies such as Cancellation probably do carry an error-code field, which is likely how this one got copied wrong.

The fix is to drop the "0000" so the serial becomes the sixth field. I also want a short comment there, since the difference from the other replies is easy to "correct" back. The end-to-end status test should pin down "NSERIE.........: 900004019" and "VER_LAYOUT.....: 0.07". That also checks the fields after the serial, not only the return code and the presence of STATUS and CERT_VENCIMENTO.